When the program runs under cron, or anywhere stdout and stderr go to the same file or mail, a start-up error such as "Error: can't read …vorpa.cfg" can come out ahead of the version banner. The banner should always come first and any start-up error or configuration warning should follow it.

main prints the banner and the documentation line with printf and then goes straight into scancommandline and readconfigfile. When stdout is a pipe or a file it is fully buffered, but stderr is not. So any message written to stderr before stdout is flushed lands before the banner. Some error paths already call fflush(stdout) just before their fprintf: toolong, the SOUPDIR check and the sock_init failure. The path that reports an unreadable config file probably does not, and configuration warnings may not either. I still need to check inside readconfigfile. Adding a flush to each error site would keep missing new ones.

I will flush stdout once, straight after the banner, and add a comment saying why. That covers every later write to stderr. The per-site flushes in toolong, the SOUPDIR check and the sock_init failure then become redundant. I can drop them, but only if nothing goes to stdout between the banner and those errors. I need to confirm that before removing them.

The test runs the program through /bin/sh with 2>&1, so both streams share one pipe, just as cron collects them. It checks three things: the exit status is 1, the output starts with the banner, and the error comes after the banner's blank line, as "\n\nError: can't read ".